The instrument simulator can only be driven from inside the tests, so there is no way to point the real program at a simulated Vantor 2 and try it by hand. Its fault controls are also too coarse. An echo fault hits whatever character comes next, not a chosen one, and bytes sent at the wrong rate vanish without any record. What short, silent, refused or unacknowledged replies do to the instrument's state is not spelled out either. I want a standalone simulator on a pseudo-terminal and sharper, documented fault behaviour, so that recovery paths can be tested precisely.

Today `failEchoes(fault, count)` spoils the next `count` echoed characters, whatever they are, so a test cannot say "lose the space in `b 65`" without counting keystrokes. `received()` holds only the bytes accepted at the right rate. Anything that arrives at another rate is not recorded, so a test cannot tell whether the program talked at a stale rate after a switch. The comment on `withholdAcks` only says acknowledgements are not sent, which leaves open whether the record still lands. The comment on `failReplies` does not say whether a Short or Silent reply still consumes a block or switches the rate.

I will add an optional `only` character to `failEchoes` with a default, so existing callers keep compiling. A lost character will be neither echoed nor added to the command line, which is how a dropped byte behaves on a real link. An `ignored()` accessor will sit alongside `received()`. The comments will pin down the semantics: Short and Silent leave the command without effect, 0x03 always returns to the prompt, Refuse on anything but a log request acts as Damaged, and withheld records are not applied. The implementation has to match each of these, which still needs a look.

For the standalone program I need the starting state outside a running `Simulator`, so I will declare `initialState(options)` and give the block sizes and limits (1500 navpoints, 128 logs) named constants rather than scattered literals. The program will parse the rate, logs, navpoints, seed and pace. It will block SIGINT and SIGTERM before the serving thread starts, print `devicePath()`, and stop on `sigwait`. Tests should check that `initialState` is deterministic for a seed, that the log dates and durations are distinct, and what happens when fewer than three navpoints exist. They should also cover filtered echo faults with count -1, bytes landing in `ignored()` after a rate switch, and that a withheld record leaves the state unchanged.